Several test classes carry a `bilder` slot that saves screenshots of every step, in both languages and at several screen sizes, when an environment variable names a folder. These slots test nothing and otherwise just skip. Take them out so the suites hold only real checks.

In this file the `bilder` slot reads `DADO_BILDER` and skips when it is empty. When it is set, it builds a window through `fenster` at 1024×768, 1920×1080 and 3840×2160. For each size and each language it steps through steps 0 to 11 with `BisSchritt` and saves `grab()` as a PNG. It compares nothing, and in a normal run it only shows up as a skipped test. The other test classes have the same kind of slot, each with its own variable name: `TANGENTEN_BILDER`, `PYTH_BILDER`, `PYTH_BILDER_ORDNER` and `PYTH_LOT_BILDER`. I want all of them gone, so this is one cleanup across the suites rather than a single file.

Making it opt-in with one shared variable would still keep dead weight in every suite, so I drop the slot outright. The slot here changes the language with `SpracheWaehlen` but does not reset `Deutsch` or the metrics afterward, as some of the others do. That means no teardown has to move elsewhere. I still need to check that `fenster` and `BisSchritt` are used by other tests and should stay. The `sprache` test and the rest are unaffected, and the suite should still build and pass with one skip fewer.